When a COM port is already open, the serial settings window names the device that the port number resolves to now. That can differ from the device actually in use, for example after the port fell back to the onboard port while an adapter was away. The window should name the device the port is really open on, and fall back to the resolved device only when the port is closed.

Right now DeviceTextOf takes only the port number. For any number of 1 or more it calls ui::ResolveComPort and checks whether that path exists. Resolution can change while a port stays open: an environment override or a USB adapter may appear or vanish. So the window can show a path the open descriptor has nothing to do with. The Rs232 interface already knows the device it opened on, through DevicePath(port), which returns an empty string when the port is closed. I will pass the Rs232 in and ask it first. A non-empty answer wins, and the text becomes "COM<n> = <path>" with no presence check. A closed port, or a number below 1, keeps today's behaviour.

The header declaration and its comment change with the signature. The Set_Value caller passes app.ui.com. Any other callers probably need the same update and still need a look.

The test opens COM2 on a fallback path while VEK_COM2 points to a missing adapter. It then expects the fallback to be named. After CloseCom and re-choosing the port, it expects "COM2 = /nonexistent/vek-adapter (not present)".